Row expressions (the computed columns that can refer to the current row and to the previous row's "P" values) can only be added once a whole result table exists. So as query results stream in batch by batch, these columns cannot be shown until every row has arrived, and the full table has to be held just to compute them. I want the expression columns worked out as each batch comes in, carrying only the previous row across batches. The values, headings, first-row formulas and positive/negative-only rules must stay exactly as they are now.

Today AddRowExpressions takes a finished ResultTable. It parses each expression's general and first-row formula, adds a Real column per expression, and then walks every batch row by row. All the running state lives in locals: the previous and current value vectors, a raw pointer to the previous row's batch plus its row index, a per-row flag vector that makes the previous row's base cells be read lazily, and a first-row flag. Because that state only exists inside one call over one table, nothing that receives rows incrementally can use it. It has to wait for the whole table and then reshape it.

The fix is to lift that state into an object that lives across calls. A RowExpressionStep is built from the base column count and the expressions, and it is fed one batch at a time. Each call returns a new batch holding the base cells followed by the expression columns. The parsing moves into the constructor, and the row loop body moves into add nearly as it is. A simpler alternative would be to keep calling AddRowExpressions on the accumulated table after every batch. That redoes all earlier rows each time and still needs the full table kept. Another alternative is to copy the previous row's base values eagerly into a vector. That throws away the lazy reading, which means only the columns a formula actually asks for with "P" are converted. Holding on to the previous batch keeps that laziness.

That last point needs care. The current code keeps a raw pointer into the table's own batches, which is fine while the table owns them. In a stream, nothing else promises that the previous batch stays alive, so the step must hold the shared Batch itself. The previous row is then the current batch's row r−1 for every row but the first. For row 0 it is the stored batch from the last call, with m_previousRow still pointing at that batch's last row. I record the batch after the loop and the row index inside it.

Edge cases: with no expressions, or a null batch, add should hand the batch back unchanged. The current-row lambda must still refuse expression columns that are not yet computed on this row, which is what the done counter does. The very first row overall uses the first-row formula and sees no previous cells, and the first-row flag has to survive across batches rather than reset per batch. A zero-row batch in the middle of the stream also needs thought. It must not leave the next batch's first row reading the previous row out of an empty batch.

Whoever streams needs the headings before rows arrive, so a static columns helper returns the base headings followed by the expression titles. AddRowExpressions becomes a thin wrapper. It pads the types with Real up to the new column count, builds the table from the helper's headings, and feeds each batch through one step. The header gains the class with a short comment that only the previous row is kept. The streaming caller, probably the result model's presentation path, still needs a look so it builds and feeds a step.

Tests should pin down that the step's output across several batches equals AddRowExpressions on the same rows. Choose cases where the previous row spans a batch boundary, where "P" refers to both a base column and an earlier expression, and where the first-row formula differs from the general one. Include positive-only and negative-only expressions whose hidden values still feed the next row's "P". One more test should feed a batch with no rows between two others.